The list server answers movie-info queries and "/urls" list requests, but a host embedding it cannot tell how those requests went. It has no way to see how many lists were served, how many queries found a description or not, or how many requests were dropped as broken or because the list could not be made. We want per-answer request counts that the host can read from any thread, counting each request exactly once, and keeping their values when the server is stopped and started again.

Today the server already sorts each request by its outcome. A query for a published identifier gets a description, whether it is built fresh or taken from the prepared answers. An unknown identifier gets the not-found result. A truncated body is dropped without reply. "/urls" gets the list, or is dropped when the host's export fails. None of this is counted or exposed. I plan to keep atomic counters in catalogd, reachable through a query_counts() accessor. A C entry point, sts_get_query_stat, copies them into a plain struct with lists, found, not_found, malformed and list_failed. It returns 0, or 1 when the pointer is null.

The counters need to live for the whole time the library is loaded, not inside the server instance, so that a stop and start keeps them. Since they run from process start and are never reset, the test should compare before-and-after deltas rather than absolute values. Each increment has to sit at the point where the answer is decided. Then a cached found answer counts once, the same as a fresh one, and a dropped request is never counted a second time as malformed.

The test should check that a null pointer gives 1. It then makes two found queries, the second served from prepared answers, one not-found query, one successful list, and one truncated query. Last comes a failed list: I turn off export and call sts_close_all_files, so the list has to be exported again instead of reusing one made in the same second, and the request is then dropped. Each delta must match exactly. After restart the found count must be unchanged.